Effects can only draw a picture they have already built in full, even when the device will never show it because a later drawing covers it. Effects need a way to hand the context a picture that is built only if the surface actually needs it, placed at the target's top-left corner and cut to the target like the existing pixel drawing.

Today CEffectContext::DrawPixels takes a finished CPixelBuffer, offsets it by origin_ and passes it to surface_.Draw on Layer::Screen, cut to target_. So an effect always pays to make the whole picture, even when a device such as a forwarding or memory surface would hold the drawing back and later drop it. The surface side now has DrawMade, which takes a PixelMaker, clips against the target and the layer bounds, and lets DrawMadeClipped decide whether to call the maker. By default it makes and draws at once; CForwardingSurface passes the maker through to its inner surface.

The context only needs a thin counterpart, DrawMadePixels(Size, PixelMaker). It calls surface_.DrawMade at origin_ with target_ as the clip, and it moves the std::function instead of copying it, so I add <utility>. I deliberately leave out x and y offsets. The header comment fixes the picture at the target's top-left corner, and keeping it that narrow avoids shifting the clip math. The maker must return the same pixels whenever it is called, because calling it may be put off or skipped. Tests should check that the result matches DrawPixels at (0, 0), and that a picture larger than the target is cut to the target. They should also check that on a surface that holds drawings back, a picture later covered never calls its maker.